Loading an Argentine-province log into the award window's data list is bound up with showing the window. Its read cost can't be measured or reused alone, and it can't report progress as it goes. I want that read available by itself, so its speed can be compared with a plain SELECT of the same rows.

Today `CargaProvincias` reads every QSO with a province into the award window's data list and then shows the window modal. The only timing the benchmark gets is the whole menu path, window building included, set against one plain SELECT. I can't tell how much of the gap is the read into the list's rows and how much is the grid. So I'll declare a separate reader in this header. It takes the log name and fills a vector of `FilaDatosPremio` rows in one statement. It returns false with `*error` set when the database fails. That needs `basedatos.h` for `ErrorBase` and `<functional>` for the callbacks.

It takes two optional callbacks. `pulso` fires every few milliseconds with the count so far, for a progress display. `cadaFila` fires after each row, so the benchmark can step the main window's bar once per row as the menu does. Both default to empty, so callers that only want the rows pass nothing, and the reader has to cope with empty callbacks. `CargaProvincias` should probably call the same reader, so the two paths stay the same. A test should check that the rows and their order match the plain SELECT, that `cadaFila` runs once per row, and that a database failure gives false with the error filled in.